Reading a stored configuration only checks numbers against a lower bound. Values the settings dialog and the command-line setter would refuse are kept, such as an IntReRunTime of 10000 minutes. Reading should apply the same full range as setting does, and fall back to the default with a warning otherwise.

Today ToInteger in the configuration reader accepts any parsed 16-bit value at or above the minimum, and its warning says "a 16-bit integer of at least %1". The command-line editor keeps its own SettingKeys table with ranges like {1, 9999} for IntReRunTime and a StatusBarCorner check. So the two places disagree, and they can drift further. Rather than copy the maximums into ReadGeneralSettings by hand, I move the key table into a shared GeneralSettingKeys header. The reader and the CLI both walk that table. The reader's integer path takes a maximum, and its warning becomes "a whole number from %1 to %2". Default texts, including the home-based log directory, should come from the same table, probably through DefaultText.

The existing fallback test stores 40000 for IntReRunTime. That does not fit in a qint16, so it only exercises the parse failure, never the range. I change it to 10000, which parses but is one past 9999. The test then pins down that the upper bound is enforced on read and that the fallback warning fires. The expected warning text in that test probably needs updating to the new wording.